A library file whose container is intact but whose performance data is corrupt still loads today. Every command that reads the file accepts it, and the damage only shows up later, when the send command refuses it with "The performance in this file is damaged; nothing was sent." Reading such a file should fail right away, the same way for every command, including info. The error should be its own and say "The performance in it is damaged." rather than the generic damaged-file message. Files written before anything was received, whose performance data is empty, must keep loading.

Today LibraryFile::read checks the size limit, the container framing, that the records are well formed, and, through holdsPerformance, only that the performance data, name and date records each appear at least once. It never looks at what the data record contains. Its callers, InputFile::libraryProblem and ModelMemAPI::readLibrary, collapse any false into LibraryProblem::Damaged. So a file written with broken checksums passes reading, and only the send path catches it later.

I want holdsPerformance to remember the payload of the last kPerformanceEditBufferData record, because a load takes the last one. It reports through an out flag whether that payload is empty or passes ModelMidiDataAnalyzer::isSendablePerformance. The check sits inside read so every path shares it, and read gains an optional LibraryProblem out-parameter. That parameter starts as Damaged, becomes DamagedPerformance when the container is sound but the data is not, and becomes None on success. Defaulting it to nullptr keeps existing callers compiling. The two callers above then return the reported problem instead of hardcoding Damaged. Checking in read rather than in each command is how info and send end up refusing the file with the same message. The text for DamagedPerformance probably needs an entry wherever problem texts live, which still needs a look. An empty payload must stay accepted, since early versions saved before anything was received.

Tests that wrote toy payloads such as F0 F7, or all 256 bytes, into the data record now need real bulk dumps built with buildPerformance, or they will be refused. Tests should pin down several things. A whole performance still round-trips byte for byte. A file with a broken checksum is refused at load with the new problem, for both send and info, with the same error text. An empty data record still loads. A truncated container still reports plain Damaged.